On the inspection settings page, refused input leaves the user guessing. Picking ISO 19840 with no nominal thickness shows only "The rule needs a nominal thickness." The user is not told that nothing was saved or which rule still applies. The field that gets marked is the one just changed, such as the rule box, not the field actually at fault. Leaving the page and coming back also throws the refused choice and its hint away. The hint should say the input was not taken and name the criteria still in force, in both languages. The faulty field should be the one marked, and a refusal should survive a hide and show until it is fixed.

Today `Check` passes any problem from `InspectionCriteria::Problem()` to `ShowProblem` against the field the user changed. Choosing ISO 19840 from the rule box therefore marks the rule box, although the missing value is the nominal. The hint text is only the problem itself. `ShowStored` reloads from `InspectionSettings::Load()` every time the page shows and overwrites the boxes and edits. So hiding and reshowing the page probably snaps the rule back to None and clears the hint. The user then sees a different state from the one that was refused.

To mark the right field, I will have `Problem` report which field it concerns and map that field to its edit. When the problem lies in no field, the changed field stays as the fallback, and that decision stays inside the widget. The hint gets a suffix built from the criteria still stored: "Not taken; still in force: " followed by the rule and its values. The English expected text is "ISO 19840 (Nominal 100 µm; 80 % of nominal: 80.0 µm; Maximum 150 µm)". It probably makes sense to reuse the criterion description code rather than format the values a second time, so the hint cannot drift from what is shown elsewhere. The Chinese translation needs the same sentence and its punctuation.

For persistence, I'll keep a refused flag and have `ShowStored` return early while it is set. It is cleared once the input checks out. I need to make sure the flag also resets when a valid edit is stored, or the page would freeze on stale input.

The tests should pin several things. For the ISO 19840 case, the full hint names "None" as still in force. The `State` property of `NominalEdit` is "Invalid" and the rule box's is empty. No `[Inspection]` group is written. After hide and show, the box still reads ISO 19840 and the hint still starts with the nominal message. Typing 100 clears the hint. Each bad-input row carries the in-force suffix describing the stored ISO 19840 criteria, and the Chinese row has the translated suffix.